When the machine is busy with other work, the OCR worker runs at low priority and gets little CPU. An ordinary page then goes past its time bound and fails even though the worker is healthy. The bounds should catch a hung worker, not a merely slow one.

Today OcrBounds gives 15000 ms to start the program and get its greeting, 60000 ms to read an A4 page at 300 dpi, and 30000 ms to check a page's skew and orientation. Larger pages get proportionally more. When a bound runs out, the whole process group is killed and the page gets an error. The worker runs at nice 10, so on a loaded machine it may get only a few percent of a core. A page that takes one second of CPU can then take tens of seconds on the clock and hit these limits. The bounds exist for a worker that hangs, so they have to leave room for one that is only starved.

I'm raising the defaults to 30000 ms, 180000 ms and 120000 ms rather than changing the worker's priority. Also, at "Conferma" the user can stop waiting at any time and write the rest without text, so a long bound isn't a trap. I'll note that reasoning in a comment on the struct.

Tests that only want the worker's answers should pass their own much longer bounds instead of relying on the product defaults. That covers the tests that currently build a default OcrClient or go through ocrPageServices. The fault tests currently use tight 2000 ms page bounds, and those need to be widened too, so that only a real hang reaches the bound.